The value matrix test for the SQLite types has the over-length values wrong. For a varchar(20) or varbinary(10) column, SQLite keeps a value longer than the declared size. Writing that value back through our driver refuses it as too long for the field, but the matrix does not list that refusal, so those cases fail. The matrix should record this behaviour: the last varchar value is refused on the own-value and tool roads, and the last varbinary value on the own-value road.

The matrix also starts the client far too often, and psql logins make that slow. It should start the client less. Each test should also report how many values it covered and how many writes were refused.

Today each ColumnType in SQLiteTypes carries its values and an optional list of expected refusals, given as a road, a value index and a message fragment. The varchar(20) and varbinary(10) entries end with a value longer than the declared size, and a comment notes that SQLite keeps it. Neither entry lists a refusal. So when a road writes that value back and the driver refuses it, the test reports an unexpected error. I will add a shared message fragment, "is too long for field", next to NoLongNull. varchar(20) will list it for OwnValue and Tool at index 4. varbinary(10) will list it for OwnValue at index 4 only, because that is the road the driver refuses there. Index 4 is the fifth value in each list, which is the over-length one.

The second problem is cost. ReadsAndWritesBack calls ClientRun once for the CREATE script, once in Fill and once in Snapshot. It then calls Snapshot again for every road, and Fill again before every road after the first. Each ClientRun starts the client, and a psql login takes about half a second. Most of those calls could share one session, since they are plain SQL scripts.

I will not add a batching layer around ClientRun. Instead, Fill becomes a const function that returns its script and no longer runs it. Snapshot takes an optional `before` and `after` string and sends `before`, the snapshot query and `after` as one script. The initial snapshot then carries the CREATE script plus the fill. Inside the road loop, the snapshot carries the next refill as its `after` part. The condition for that is road + 1 < RoadCount, so there is no pointless refill after the last road. This drops the `if (road > 0) Fill()` at the top of the loop, because the previous road's snapshot already refilled the table. The first road relies on the initial fill.

Some edge cases need care. Snapshot parses the client's text output line by line. DELETE and INSERT statements sent in the same session might print command tags, such as psql's "INSERT 0 1", and those could end up among the rows. SnapshotSQL and the parser probably deal with this already, maybe through quiet or tuples-only output, but I still need to check that for each driver kind. Statement order also matters. The refill runs after the SELECT, so the snapshot must still see the state the road left behind. That holds because the script runs in sequence. Error handling needs checking too. If ClientRun stops at the first failing statement, a failed CREATE now shows up as a Snapshot failure, which is acceptable.

The MariaDB charset suffix still goes onto the create string before it is joined in, so nothing changes for that driver. Write itself is unchanged. It still does the writes through the roads, and any refill must come after the read-back.

For reporting, I will count the refused writes across all roads and call RecordProperty with "values" and "writes" at the end of the test. That puts the covered value count and the refused-write count in the test output. The test should then pin down two things. First, the over-length varchar value is refused with the "too long" text on OwnValue and Tool, and the over-length varbinary value on OwnValue, while every other value round-trips unchanged. Second, the stored size still matches the number of values after the combined create, fill and snapshot run.